The queue's empty-state screen and the permissions screen build user-facing error text by pulling in error helpers from the Messages and Gmail source layers. The UI should get that text from the app state it already holds, so that view code does not depend on source-layer error types.

Today the empty state's unscannedDescription calls notMessagesDatabaseSentence(view.messagesDatabase()) directly. That is why it includes the Messages reader error header. The permission rows do the same for Messages, and for Gmail they build a GmailError::missingOAuthClient just to read its what(). AppState already builds the not-a-Messages-database sentence inside messagesUnreadableSentence. So the cleanest fix is to put a notMessagesDatabaseText() on AppStateView, implemented by AppState and the test fake, and have both UI spots call it. The Gmail row should use published.gmailStatus.clientProblem instead.

I could pass the path in and keep the free function. That would still tie the UI to the source layer, though, and the view already owns the path. The denied branch still uses UserFolders::shown, so that include stays. A test should check that the notMessagesDatabase branch returns the view's text unchanged.